Concurrent `__anext__` calls on one completion stream can receive chunks in an order different from the order the calls were made. Awaiting several `__anext__` calls at once should hand out chunks first come, first served, so callers get a predictable sequence.

Right now `spawn` always posts the coroutine to `shared_executor()`. That executor is a pool of runtime threads, so two `__anext__` calls made back to back can start in either order. Whichever one reaches the stream's `AsyncRwLock` first takes the next chunk. The lock serialises the readers, but it does not keep them in call order. The fix is to make the start order follow the call order. Tasks posted to one strand start in posting order, so if each stream's calls go through its own strand, they queue for the lock in the order they were made.

I'll give `spawn` an optional `asio::any_io_executor` argument that defaults to empty and falls back to the shared executor when unset. Every existing caller stays as it is. I'd rather do this than hard-code strands inside the bridge, since only callers that need ordering should pay for it. The stream creates its strand lazily on the first `__anext__`, with the interpreter lock held. That means no race on creation and no need to touch the stream's constructor. The `CancelHandle` still gets the chosen executor.

A test should start several `__anext__` calls without awaiting any of them, gather the results, and check that the chunks come back in call order.